The headless backend, which runs scripts without a real UI, does not keep a control's position and size. Reading X, Y, Width or Height of a control returns nothing useful, and setting them has no effect. A window also cannot report the size of its client area. Scripts that lay out controls, or that size an image to its area, therefore behave differently headless than under the Qt backend. Headless reads and writes of a control's geometry, and of a window's client size, should give sensible values.

Today makeControl copies colour, range, rows and the initial value from the ControlDef, but never the geometry. The control-level switches in apply and get handle Zoom, Checked and similar properties, but X, Y, Width and Height probably fall to a default case. Only the window-level branch of get answers Width and Height, from w.width and w.height. The Prop enum also gains ClientWidth and ClientHeight, described as the area that holds the controls in dialog units. The headless window has no menu bar, toolbar or status bar to subtract, so I map ClientWidth to w.width and ClientHeight to w.height, the same values Width and Height give. That needs no new window state.

For controls, I copy d.x, d.y, d.width and d.height into the control when it is created. I store writes in apply and return them in get, mirroring how Zoom is already handled. This assumes the control struct has x, y, width and height fields. If it does not, they have to be added in the header as number fields, with whatever type ch.number and PropValue use. No clamping or conversion to pixels is done headless, because values round-trip as given.

A test should check three things: a control created with a given geometry reads it back, a set of X, Y, Width or Height is then read back, and ClientWidth and ClientHeight on control 0 equal the window's Width and Height.